When a modal form opens a second modal form, AnswerNextModalForm scripts the wrong one: it acts on the older form, whose modal loop is not the one running. Tests of nested dialogs hang or misbehave. The scripted form should be the newest modal one, and the header should say so.

Right now the idle handler that AnswerNextModalForm installs walks Screen's form list from index 0 upward. It takes the first form whose state contains fsModal while a script is still pending, moves the script out and runs it. With two modal forms up, the outer one comes first in the list, so the script lands on a form whose ShowModal loop is not the one running. The inner form's loop keeps waiting. A form that a modal form opens comes after it in the list, so walking from GetFormCount() - 1 down to 0 reaches the newest modal form first. That is the form whose loop is live.

I'll keep the rest of the handler as it is and change only the loop direction, plus a comment. The header comment needs to say the newest form is the one scripted. It should also note a limit. The handler is not called into again, probably because it sits inside OnIdle while a script runs. So a script cannot answer a modal form it opens itself. Tests should queue that answer some other way. A test should open a modal form from inside a modal form and check that the script reaches the inner one.